The byte reader's error messages use a local helper named `count` to turn a byte offset or size into text. The name reads like a verb or like `std::count`, and it says nothing of what the helper does. It should get a name that says it formats a size as text. Every error message must read exactly as it does now.

In the anonymous namespace there is a one-line helper, `count(std::size_t)`. It casts to `std::int64_t` and hands the value to `NumberText`. `ByteReader::fail` uses it for the "byte N: " prefix. `need` uses it for the bytes needed and left, and `string` uses it for the bytes that follow. Around the project, helpers are being given names that say what they are, as with `isWord` becoming a shared `IsKeyword`. A bare `count` is easy to misread as counting something, and it could be confused with `std::count`. I'm renaming it `sizeText` and updating its four uses.

I could instead write `NumberText(static_cast<std::int64_t>(...))` inline, as `string` already does for `length`. That would spread the cast around, so I keep the helper. I leave the `length` call alone, because `length` is probably not a `size_t`. The longer name pushes the message line in `need` past the column limit, so I wrap it. The text stays the same. The behaviour must not change at all: the cast, the offsets and the message wording all stay put. A test of a truncated input should still see the same "the file ends inside … (N bytes needed, M left)" wording.